The viewer content hosts the script machine but has no notion of a project. It cannot read a project from the start file, set it up, or evaluate and render it every frame, and scripts get none of the usual globals such as g_engine, g_project, g_width or g_clock. In single-scene mode the clock globals are never refreshed. After the start scene is destroyed, nothing ensures that g_scene stops naming it. I want the viewer to run in project mode as well as single-scene mode, with the project owning the script machine. Every run should still start on a fresh machine.

Today zScriptContent owns a zScriptMaster named master_ directly. OpenProject closes it, reopens it and calls zBindRegisterAll on its VM. RunScriptFile and ExecuteScriptFile go straight to master_. CloseProject only closes the master when asked to release it, and CreateScene hands &master_ to the new zScene. The header comment already says the project object will own the master once projects exist. zProject now exists, so the content should hold a zProject and reach the master through project_.ScriptMaster(). The alternatives are keeping master_ beside a project or pointing a project at it. Both would leave two owners of the machine's lifetime, and Close(release) would have to be kept in sync by hand.

Binding registration has to move into the project. Open is what publishes the globals (g_engine, g_project, g_mixer, g_render and the rest), and the script families probably need to be registered on the fresh VM at the right point inside that sequence. Calling zBindRegisterAll afterwards from here would be too late or out of order. So I hand zBindRegisterAll to the project as its native registrar in a new constructor. It is constructed with nullptr, probably for the engine, which is not known yet. SetEngine now forwards the engine to the project as well as storing engine_, because CreateScene still checks engine_.

OpenProject keeps the fresh-machine rule. If the master is still open from an earlier run, I close the project with release true, then call project_.Open(project_context) and return its result. The destructor closes with true so the machine goes away with the content. CloseProject passes its flag through unchanged. For project mode I add thin forwards: ReadProject to FromFile, plus SetupProject, EvaluateProject, RenderProject, ProjectEndRequest and UpdateClockGlobals. These are overrides, so the zViewerContent interface and the viewer loop need matching entries, and I still need to check that the loop calls them in order: read, open, start scripts, setup, then evaluate and render per frame. In single-scene mode it should call UpdateClockGlobals instead. ExecuteScriptFile keeps its logic, but works on a local reference to the project's master.

DestroyScene has to stop g_scene naming a dead scene. I copy scene_, clear the member first so nothing sees a half-destroyed scene through Scene(), delete it, and then ask zProject::ForgetSceneGlobal to drop the global. The call gets the master and the old pointer, so the project only uses the pointer to recognise which scene the global named. I need to confirm it tolerates a null pointer, because the destructor calls DestroyScene even when no scene was ever created.

Tests should check several things. A second OpenProject yields a new VM with the bindings and globals present. ExecuteScriptFile returns false before open and after the machine is suspended. After DestroyScene, g_scene no longer refers to the scene. Destroying content that never opened a project or made a scene is harmless. In project mode, ProjectEndRequest reflects a script's end request.